In the load benchmark's main, merging each worker's socket error counts into the final summary, and deciding whether to print the "Socket errors" line, repeat every field of the error struct by hand. Adding a new error category means updating several places, and it is easy to miss one. Please make summing and totalling errors a single, self-contained operation. Also drop any include that is no longer needed. Output must not change.

Right now `main` loops over the workers and adds `worker->errors.connect`, `.read`, `.write` and `.timeout` into the local `errors` one field at a time. Later it checks whether to print the "Socket errors" line by writing out `errors.connect + errors.read + errors.write + errors.timeout > 0`. Both spots depend on knowing every field of `Errors`. If someone adds a category, say a parse error, they have to remember to edit both places. Miss the check and a run with only that error kind prints no error line at all.

I'll put that knowledge inside `Errors` itself. An `operator+=` will add field by field and return `*this`, and a `Total()` const method will return the sum. The merge loop becomes `errors += worker->errors`, and the condition becomes `errors.Total() > 0`. An operator fits the way the loop already uses `+=` for `completed`, `bytes` and `non2xx`, and it is clearer than a free helper function. The printf that lists the four counters still names each field, which is fine because it formats them one by one. Totals are `uint64_t`, so overflow is no more of a concern than it was before. `<cstring>` looks unused in this file now, but I should grep for `memset`, `strlen`, `strcmp` and similar calls before removing it. A check should confirm that the summary output, with and without errors, matches what it was before.